Log replay currently works by swapping a process-wide settings registry in its constructor and putting it back in its destructor. That hidden global state makes replays fragile when other sessions or tests use settings at the same time. Replay should keep its settings to itself without touching any global registry.

Right now LogReplay builds its track log through replayTrackLog(), which creates a default-constructed SettingsStore. That store only reaches the replay's own in-memory settings because the constructor first calls setRegistry(&settings_) and keeps the old pointer in previousRegistry_. The destructor resets decoder_ and then restores that pointer. This is a scoped global swap. It breaks if two replays, or a replay and a link session, overlap, and it depends on the order of teardown. The wider move in the project is to pass registry and settings services explicitly: SettingsStore now takes a Registry&, and GpsLink and TrackView take SettingsServices.

So replayTrackLog will take a Registry& and build SettingsStore(registry) from it. The constructor will pass settings_ in. previousRegistry_ and the restore step in the destructor both go. The header still needs a look, to drop the member and probably an include. I am keeping the explicit decoder_.reset() in the destructor. A test should check that replaying a log leaves the global registry untouched, and that the track-state and threshold writes land in the replay's own registry.